The component summary reports, codes 14 and 15, should come out as component table rows: groups, floors and records, with each drawing counted once. Projects whose report directory has no component table file still need these reports, built from the bill side for 14 and the quota side for 15.

Right now a code 14 request goes through GetNewItemData, which sets up StreamOptions and probably ends up in Stream. Stream handles 14 and 15 together. It builds component_summary_ from bills for 14 and from quotas for 15 if the summary is empty, then calls StreamComponentSummary. The rows come out in the old flag layout. The engine's area side should answer these codes from its component table instead, and fall back to filling the table from the right summary when the project has none. So GetNewItemData returns false for code 14 and lets the engine handle it. The area-side stream then calls BuildComponentSummaryFromBills or BuildComponentSummaryFromQuotas itself.

Case 15 in Stream is now handled elsewhere, so I drop it there. Case 14 keeps its bills-only build for callers that still reach Stream directly; whether any caller still reaches Stream for 15 needs a check. One edge case is the summary cache. Once it is built for one side, a later request for the other side reuses it, both here and on the area side, so which side was built first matters. The component summary test should pin down the table rows, the #RecordFlag# layout with per-floor counts, in the templates' group order with the unnamed group last.